The controller client opens its own libcurl connection instead of using the one the login and ARM clients already hold. When the controller sits on the same host as the cloud endpoints, as the emulator does, one run opens extra TLS connections and pays the extra handshakes. Clients with equal transport options should share one connection per process, and only different options should open another. While here, controller replies, which can be large, should be parsed and their results handed back without needless copying. Error reporting for non-JSON replies must not change.

When no transport is passed in the options, transport() lazily builds a private RetryingTransport around makeCurlTransport with the configured caBundle. The Azure side has its own registry keyed by caBundle. Each therefore holds its own curl handle, and against one host that means separate TLS connections. The fix is one process-wide transport, looked up by the full set of curl options, that both sides call. I key on the whole options rather than only caBundle because a different connectTimeout really does need a different handle. I prefer this to handing the Azure transport to the controller through TelvaneOptions, because callers would have to wire that up themselves. CurlTransport already serialises concurrent send() calls, so sharing one object across clients works. Its comment should say this, along with the TelvaneOptions comment on what a null transport now means. I still need to confirm the shared transport keeps the retry wrapping that both call sites used to add.

For parsing, call() and RestResponse::json() each use Record::parse with exceptions off and then test is_discarded. I switch both to the common parseJson helper, which returns an optional, so the check is the same everywhere. The TelvaneError text, action and status stay as they are. At the end, call() returns a copy of "results" through lookup. Instead I find the key on the reply and move it out, returning an empty Record when the key is missing or the reply is not an object. I should check whether lookup treated a null "results" specially, so that behaviour does not shift quietly.

Tests should show that equal options give the same transport and one TLS connection on the emulator, and that a different connectTimeout opens a second one. For this client, a non-JSON reply must still throw with its HTTP status, and a reply without "results" must return an empty Record.